The unique-name creation for temporary files and folders (CreateUnique, reached through CreateUniqueObject) keeps its counters as plain ints and is documented as used only from the host's main thread. Hosts now call it from several threads at once. Two threads can then read the same counter value and propose the same name. One of them fails or wastes tries, and the counter updates race. What is wanted is that threads of one process never propose the same name twice. Every call should get a distinct item of the kind it asked for, and no call should fail while names are still free.

Today Counter(isFile) returns a reference to a static int that starts at -1. The first call seeds it from clock and rand_r. Each call then reads the counter into a local value and walks forward one try at a time. It writes counter = value only once an item is made. Between the read and that write, another thread can read the same number, build the same candidate and collide. Exclusive creation still stops a name from being handed out twice. The loser, though, burns tries on names this process already took, and the unsynchronised read and write on the int is itself a data race.

I'll make both counters std::atomic<int> and keep -1 as the unseeded mark. Seeding uses a compare_exchange, so a thread that loses the race takes the winner's seed and does not overwrite it. I prefer a claim per try over a mutex: each try moves the counter one past its number with a compare_exchange_weak loop. That loop follows a counter another thread has moved, and it wraps to 0 at range. A value found out of bounds is treated as 0. The claim replaces the old advance at the bottom of the loop, and the assignment on success goes away, because the counter is already one past the name that was made.

One edge case is a search that ends in failure, either after all tries or on a non-duplicate error. Such a search should leave the counter as it found it. I do that with a compare_exchange back to the starting value, which applies only if no other thread has moved the counter since this search's last claim. The header comment about locking also has to change. The test should run two threads together, each making 500 alternating files and folders from one template. It should check that there are no failures, that all names are distinct and on disk with the right kind, and that the folder holds nothing beyond them.